Every command session currently puts the remembered options back when it ends without committing. That rollback suits the HTR import/export, TRC import and MNM creation runs, where a failed or refused run should leave stored options untouched. Other commands should keep their option changes.

Right now HostSession::Open always calls StoredOptions::Take, and the destructor calls stored_.Restore whenever committed_ is false. Every command built on a session is therefore rolled back unless it commits. The file-running commands commit through Finish on success, so for them this gives the intended rule: failure changes nothing. Other commands that probably never call Commit would silently lose any option change they make. The header comment also states the rollback as unconditional.

I want the rollback to be opt-in. I'll add a storeOnSuccessOnly flag to SessionOptions, defaulting to false. Open takes the snapshot and the destructor restores it only when the flag is set. ExportHtr, ImportHtr, ImportTrc and MnmCreate set it before opening. MnmCreate has to take its flags non-const to do that. I'll reword the header comment so it ties the guarantee to the flag.

Tests should check two things. With the flag set, a failing or refused run leaves the stored options exactly as they were at open, including after --defaults has forgotten a class, and a successful run keeps the new values. With the flag unset, changes persist without a Commit.